When a JPEG carries an EXIF orientation, the window shows it upright, but the recognition engine can still get the file's raw bytes. Those bytes decode in their stored orientation, and the default region may not match the picture on screen. Plates in turned photos, whether opened from disk or taken by a camera, can then be misread or missed. The engine should always read exactly the picture the user sees, with a default region that covers it. A camera answer with data after the JPEG end marker should still be accepted.

The facade hands an encoded picture to openalpr_recognize_encodedimage, together with a region. Passing the original bytes is worth keeping: they are smaller and exact. But they only match the display when no orientation turn applies. Today the camera path reads through a QImageReader fixed to "jpeg" and then runs a separate truncation check. I still need to check how that reader and the file loader treat EXIF orientation. I probably have two decoders that do not agree on what the picture is.

The rule I want is simple. Keep the file's bytes only when they decode to the shown picture. Otherwise encode the upright bitmap. The default region always comes from the shown picture's size. I prefer this over always re-encoding, because it keeps the common case lossless. The camera path should go through one shared decoder that reports the problem (damaged, too large, or not a JPEG) with a cause, so StreamToJPEG only turns each problem into its message. For a turned still, EncodedPicture::fromBytes should drop the bytes. Trailing data after the end marker, such as zero padding or a large maker's trailer, must not count as damage.

The facade test should write a JPEG with orientation 1, 3 and 6 and load it from disk. It then checks three things. There is exactly one encoded-image call, with the sent byte count, offset 0,0 and the shown width and height. The sent bytes equal the file only for orientation 1. Decoding the sent bytes gives the shown size, and the mean red difference from the shown picture stays under 16, since JPEG is lossy. Encoding and orientation-stamping helpers should be shared with the camera tests.